On some platforms the tree's clipped-text tool tip does not let mouse input pass through to the row it covers. The tip sits right under the pointer, so a click there does nothing: it neither hides the tip nor selects the row, and clicking twice never produces a double click. Moving from the cell onto the tip also counts as leaving the view, so the tip flickers away. A click on the tip should behave exactly like a click on the row below it: the tip hides, the row is selected, and a quick second click opens the row as a double click.

Today the tool tip is created with only its owner and relies on Qt::WindowTransparentForInput and WA_TransparentForMouseEvents to let input through. Where the platform ignores those, the tip swallows presses and releases. The viewport's Leave handler calls hideToolTip and clears tipNode_ and tipCol_ whenever the pointer crosses onto the tip. Temporary fprintf debugging in viewportEvent and updateToolTip should also be dropped. My plan is to give the tip an event target, the viewport, and have it send the mouse events it receives on to that target with the coordinates remapped. A press or double click hides the tip and makes the target grab the mouse, so the drag moves and the release still reach the view. The viewport then releases that grab on a release with no buttons held. A wheel event on the tip only hides it.

The platform cannot pair a press that went to the tip with the next press on the viewport, so the view has to build the double click itself. When a press arrives through the tip, which the tip reports with a forwarding flag, I record the button, position and time. A later press counts as a double click if the button matches, it comes within QApplication::doubleClickInterval, and it lies within startDragDistance. The record is then cleared, so a third click does not count again. For Leave, the viewport ignores it if the pointer is now over a visible tip. The tip in turn reports through a callback when the pointer leaves it for a place outside the viewport.

The test presses on the tip itself and checks that the tip hides, that row 0 is selected, and that the release causes no double click. It then checks that the next click counts as exactly one double click and that a further click does not. The earlier leave check has to move the cursor away first, because Leave now looks at the cursor position.